Two benchmarks each carry their own copy of the vehicle-upload exchange sequence: a status query, a name and a data write for vehicles 1 to 255, then selecting vehicle 1. The copies can drift apart, and then the timings would stop measuring the same traffic. The sequence should be defined once and shared by both.

Right now TransferRun in this file and BareLinkSeconds in the other benchmark each spell out the same upload by hand. Each sends StatusQueryRequest, then loops n from 1 to 255 sending a WriteVehicleName frame and a WriteVehicleData frame with fixed payload bytes, and finishes with SelectVehicleRequest(1). Both results are only meaningful if the frame sequence is identical. Here that matters doubly, because seconds is compared against a computed limit of 512.0 * 22 * 10 / 57600. That is 2 + 2*255 = 512 exchanges. So a quiet edit to one copy would skew the comparison.

I'll move the sequence into a small shared header in a bench namespace. Its function takes the local exchange lambda as a callable, so each benchmark keeps its own timing and success tracking. A template parameter fits better than std::function, since it adds no overhead to the timed loop. Both benchmarks need to include the new header, and the build needs to pick it up. A check should pin down that the function calls the callable exactly 512 times, in order, with the same frames as before.